Every place that reads a scene track record indexes the raw words directly: slot 0 for the uniform name, slot 1 for the component count, then offset/count pairs per curve. The layout should be read in one place, so that callers stop depending on word positions and a change to the record only needs one edit.

The track printer in PrintTracks takes each record from SceneTrack and reads track[0] as the index into StringTable and track[1] as the component count. It then loops over TrackValues for that many components. The same literal offsets show up in the uniform senders, in EvaluateTracks (which also reads the curve pairs at 2+2c and 3+2c) and in the tests. SceneTrackCount and SceneTrack are leaving the timeline source, and accessors for the record's fields are taking their place, probably in a shared header.

In this file I only swap the two raw reads for TrackUniform(track) and TrackComponentCount(track). The printed output must stay exactly the same: the name, then each component formatted with %.7g, then a newline. I am not adding any clamping here. EvaluateTracks caps components at 4, but the printer has never done that, and fixing it is a separate question. The round-trip test in the production-source suite already checks the name, the component count and each curve's offset and count through the new accessors. That test is what pins the layout down.